The status read looks up the device twice, once for its id and once for its model. Each prepared statement costs a request beyond its reads. The lookup should take one statement, and the answer should stay exactly the same, including for a device table that has no model column.

Today ReadStatusAnswer calls GetDeviceId and then GetDeviceType, both keyed on the MAC text. That prepares two statements against the same device row. The header notes that each prepared statement costs a request more than its reads, so the second lookup is pure overhead. The daemon's table always has both columns, which means one SELECT of id and model is enough. I'll add a combined lookup that returns a small struct holding the id and the model. I'll keep the two old functions, because other callers probably still use them. The combined lookup also has to handle a table without a model column. There the model should come out the way GetDeviceType gives it, which is probably "Unknown", so it likely needs a fallback to the id-only query.

In the reader, a negative id still maps to kFailedDeviceId. The ThrowIfOutOfMemory check on sqlite3_errcode stays after the lookup, since "Unknown" also covers failures. The test should run the new lookup against the two old ones for an existing MAC and a missing one, both with and without the model column. It should compare the model only when the id is found.